Templates can now describe a detail page: a [DetailPage] section with a link, a link formula, a link field, a field count and per-field detail sections. The template checker, though, says nothing when these keys are wrong. It should report a bad detail field count, a link field that names no list field, and a detail page with no link. Bad patterns in [DetailPage], [DetailFields] and [DetailFormulas] should be reported as pattern errors, so authors find these mistakes before a harvest.

The diagnostics header lists every code a template check can report, with a short gloss for each, and callers rely on those codes. Today the list stops at the next-page and truncation codes, so nothing covers [DetailPage]. I am adding three codes. detail-field-count covers a FieldCount that is no number in 0..FieldCountMax. detail-link-field covers a LinkField that names no list field. detail-without-link is a Warning, because a [DetailPage] with no link opens no detail page; the template still loads, so it should not be an error.

checkLabel and checkFormula will take a section parameter, and cutsRecords will turn off the field-0 record rule for the detail page. So detail patterns reuse pattern-error. The comment has to say where they land: Link and LinkFormula report as field -1, and [DetailFields] and [DetailFormulas] report as field i. Tests should pin each code, the field numbers, and the fact that detail field 0 gets no empty-pattern error.